Today a request that gets no answer from a module is given up after a single try. One lost frame on a noisy bus is enough to abort a whole memory read or write. Each request should be tried three times before it fails, and each retry should be logged. The address in the no-answer error text should also be easier to read.

Right now TAdapter::Request sends each request once. A silent module fails the block at once with ENoAnswer and logs a single NoticeNoAnswer. In the module-memory test the second block is sent once, so the test expects two sends for command 88 and one notice. The error text prints the address bare, as "12b". I plan to give Request a rule parameter that carries a try count. The count goes through std::max(1, rule.Tries), so a zero or missing value still gets one try. Between tries there is a pause, and a late answer to an earlier try must not be taken as the answer to the next one. The link core already clears the earlier answer, and its own test covers that.

Each retry is noted in the log, and the final failure raises. The tests then need new counts. In the read test, command 88 is sent 1 + 3 times and three NoAnswer notices are logged. In the GSM write, command 80 is sent 1 + 3 times, and the module memory keeps the first block and leaves the rest untouched. The address in the exception should read 0x012b, so the expected string changes to match. The other suites also need their send and notice counts updated.